The station tests keep a second, hand-written UDP client for boxes alongside the shared scripted test client. It duplicates socket setup, sending, receiving with a safety time-out and port tracking. The only things it adds are binding to a box's own loopback address and following the transfer ID from the first answer. The shared test client should be able to play a box, so the station tests can reuse it. Then there is one client to maintain, and box-style transfers behave the same as every other scripted exchange.

Today ScriptedClient always talks to 127.0.0.1 on a fixed port. It never binds its socket, so the kernel picks the source address. It records the port each answer came from in from_port_, but it keeps sending to the original port. The station tests' BoxClient re-implements all of this with its own fd, peer_ and receive loop. It exists only because a box must sit on its own loopback address, and because a station answers from a fresh port that later ACKs have to go to, per RFC 1350's transfer ID.

I'll give the ScriptedClient constructor two optional parameters: a local address to bind, and a flag to follow answers. Both default so that existing callers don't change. When the address is given, I bind the socket to it and store whether the bind worked in bound_. bound_ starts true, so clients that never bind still report success. When following is on, receive overwrites server_.sin_port with the port of each answer, and every later send goes there. I prefer this to making the fields protected for a subclass to adjust, because the behaviour stays in one place and the subclass becomes a thin constructor. The destination address stays loopback, and only the port moves.

BoxClient then derives from ScriptedClient and drops its own socket code. Its fetch uses from_port() in place of peer_port() and still insists that every block comes from the port of the first. The concurrent-boxes test should still show that each box gets its own file on a distinct transfer port. A failed bind, for example where the loopback address isn't usable, must still surface through bound() so the test can skip the fetch rather than send from the wrong address.